The test helpers can only run the program against an Xvfb screen 24 bits deep, and they can only check what is on screen when the root window reads back as 32-bit pixels. The program is now meant to draw on 16-bit (5-6-5) and 30-bit (10 bits a channel) true-colour screens as well. Those depths cannot be tested today: the server cannot be started at them, and the picture check throws. Tests need to be able to start Xvfb at a chosen depth and compare the screen against the expected picture whatever its pixel layout.

Today StartXvfb always builds its screen string as width x height x24. ShowsPicture reads the root window with XGetImage and rejects anything whose bits_per_pixel is not 32. It then treats each row as an array of uint32_t and hands those raw values to MatchesPicture as 0xRRGGBB. That is correct only when red, green and blue each sit in a full byte at 16, 8 and 0. On a 16-bit screen the size check alone throws. On a depth-30 screen the pixels are still 32 bits, so the check passes, but the 10-bit channels would be read as if they were 8-bit and the comparison would be wrong.

For starting the server, I'm adding a depth parameter to StartXvfb and putting it into the screen string in place of the fixed 24. The callers and the declaration in the header still need a look. They should probably get a default of 24 so that existing tests keep their behaviour.

For reading the screen back, the image already carries red_mask, green_mask and blue_mask. I can accept any image whose three masks are all non-zero and turn each pixel back into 0xRRGGBB, which is the form MatchesPicture expects. To scale a channel to 0–255, I shift the masked value down by countr_zero of the mask and then compute value * 255 / maximum, where maximum is the mask shifted the same way. This keeps full-on at exactly 255 and off at exactly 0, and those are the values the pictures test for. In-between values only need to stay in between. I considered making the program's renderer masks the single source of truth, but the test should judge what the server actually holds, so the image's own masks are the right reference. XGetPixel handles byte order and 16-bit packing for me, so I read through it rather than doing pointer arithmetic per depth.

XGetPixel is slow on large captures. So when the image is exactly 32 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF, I keep the existing direct read of the row as uint32_t. IsEightBitRgb makes that choice, and pixelAt becomes a PixelAt set to one lambda or the other. That means the type has to accept either lambda, which is probably already true since MatchesPicture takes it. The new std::countr_zero needs <bit>. A zero mask would make countr_zero return the full width, and shifting by the full width is undefined, which is why the true-colour check has to come first. The error message should change to say true-colour instead of 32-bit.

Tests should start Xvfb at depth 16 and at depth 30, run the program, and check that ShowsPicture matches the expected checkerboard, with full-on and off primaries compared exactly. There should also be a test showing that depth 24 still takes the fast path and still matches.